When a web page is imported or a newsletter is sent, a picture is only recognised if its bytes are GIF, JPEG or PNG. WebP, BMP and ICO pictures are turned away. The stored and published file keeps whatever name the page gave it, so a picture can end up on the web server under a name the server runs or reads as settings, such as one ending in ".php" or ".htaccess". The wanted outcome has four parts. All six raster formats should be recognised from their bytes alone. The import and the send should judge pictures the same way. Every picture should be stored and published under a name that ends in its real format's extension and that the server serves as a plain picture.

Today PictureMimeType asks QImageReader::imageFormat for the format and maps only png, jpeg/jpg and gif to a MIME type. It then requires gre::CGreImage to decode the bytes with a positive width and height. A truncated PNG, an HTML page or an SVG therefore yields an empty string, and that part should stay. The gaps are that the format list is closed at three, and that nothing gives back an extension, which is what naming a file needs. I plan to turn the check into a single reader that returns an optional MIME type plus extension, driven by one table that now includes webp, bmp and ico. PictureMimeType stays as a thin wrapper so its current callers keep working. The import and send code probably still needs a look to switch over to the new reader and the new naming.

For names, I want the final extension to be the format's own. If the name's existing extension already belongs to that format, it is kept with its case ("Logo.PNG" and "photo.jpeg" stay as they are). Leading dots go, so ".htaccess" becomes "htaccess.png". An empty name becomes "picture.png". A server extension sitting inside the name has its dot replaced by an underscore, so "a.b.cgi.gif" becomes "a.b_cgi.png", while harmless inner parts like "banner.old" stay. For stored paths, only the last part is renamed. Tests should cover each format, the rejected cases (JSON, HTML, SVG, cut-short PNGs, empty input), each naming rule, and that no produced name counts as a server name.